The synchroniser watch can be destroyed while the probe's question is still pending on the bus, for example when the service's server goes away. A late answer then reaches a watch that no longer exists. Such an answer should simply be dropped, with nothing told.

Today CheckNow hands the probe a callback that captures a bare `this` and runs Take(finding) under RunGuarded. The probe outlives the watch, and its answer may arrive later from the loop. So if the watch is destroyed between asking and answering, Take runs on freed memory. I'd rather not make the watch cancel its outstanding question, because that needs a cancellation path in the probe interface. Instead the watch holds a `shared_ptr<const bool>` alive token for its lifetime, and the callback captures a `weak_ptr` to it. If the token has expired, the answer is ignored. This needs `<memory>` in the header. It works because answers arrive on the same loop thread that destroys the watch.

The test sets the probe to answer later and to a finding that would normally produce a notice. It then resets the watch and asks the probe again with a marker callback. It processes events until the marker fires, which shows the earlier answer has been delivered too. Finally it checks that the probe was asked twice and that nothing was told.